Several test files each carry their own copy of the same helpers: the last-error reader, the display-name builder, and the simulated serial numbers with their product names. The copies can drift apart. Each of these helpers should be defined once and shared by every test that needs it.

This header defines `last_error` inline. It fills an 80-byte buffer with 'x', expects `pass_thru_get_last_error` to return STATUS_NOERROR, and returns the text. It also defines `display_name_of`, which builds "Velkordrive QZ7 #" plus six characters taken from the serial at offset 9. Other test files repeat one or both helpers, and they repeat the serial literals such as "QZ7SIM0001111111". If the name format changes, every copy has to be found and edited.

I'll take both helpers out of this header. I'll include `last_error_text.h`, which probably still provides `last_error` in `api_test`, since one file already uses `api_test::last_error`. I'll include `support/sim_serials.h` and bring in `display_name_of` from `vz::test` with a using-declaration, so the existing callers keep compiling unchanged. The other tests switch to `serial_1`/`serial_1_product_name`, and in one of them `untouched` becomes `untouched_text`, probably to avoid a name clash. A clean build is the check, and the existing tests must still pass with the same expected names.